The recorder port setting assumes Windows: it is a bare number, the port is taken to be "COM" plus that number, and the settings file reads and writes it as an integer from 0 to 255. On Linux the port is a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name, and there is no way to keep one in the settings. The port setting should accept and keep such a path. Numbers saved by older settings should still work as a pick from the system's port list, and anything else should fall back to "no port".

Today LinkState::ComPortNumber is a QString, but it only ever holds a number. The comment says the port is "COM" plus this number. ReadProgramSettings fills it from in.Choice(..., 0, 0, 255) through QString::number, and WriteProgramSettings writes it back with WriteInteger of toInt(). Any path would be lost when the file is written and read again. The field is already text, so I keep its type and change what it means. It becomes either a device path, or a bare number from older settings that selects that entry of the system's port list, counted from 1, with "0" meaning no port. The settings code then writes the string as it is with WriteString. When reading, it runs the text through a parsing helper in the link object, so the rules for what counts as valid live in one place. I drop the COM-style reading rather than keep it, because a "COM3" has no meaning on this platform.

The test should pin down a round trip for a plain device path, for a by-id path with spaces in it, for an older number such as "3", and for "0". It should also show that "COM3", "256", "-1", "ttyS0" and an empty value all load as "0". "256" failing keeps the old upper limit of the number. "ttyS0" failing means a name that is neither a path nor a number is refused.

The link object on this platform also needs shared state that LinkState does not have yet. It needs the error code of the last exchange, the baud rate the connect sequence picks for each type, whether the power lines are up, whether line errors should be shown (only while the main window runs an operation), and whether a KelvaraCom cable is in use, since that cable wants DTR raised. It also needs the firmware version text. Only one recorder operation runs at a time, so I write down that none of this is locked. I also fix the comments on CommandTout and Mclr to say what they really control.